When the module folder two levels above the server root is trusted, its archives are each checked, and any archive that someone else can replace is left out on its own. Loose class files, resources, subfolders and native libraries in that folder are never checked, yet the VM loads them straight from the folder. A single class or `.so` file there that other users can write is enough to get their code loaded. The folder should stay off the class path, the library path, or both when such an entry is found, and the log should name the entry.

Today `BuildOptions` asks `TrustedOutsideRoot` about `../../QuillModules/` once. It passes that answer to `AppendModuleFolders` for both the class path and the library path. The only finer check is in `AppendArchives`: with `outsideRoot` set, it runs `UntrustedOutsideRoot` on each `.zip/.jar/.war/.ear` file and skips the ones others may write to. That handles archives, because the VM opens each one by name. A folder on the class path, however, gives the VM every loose class and resource below it. A folder on `java.library.path` gives it every native library directly inside it. Nothing looks at those entries, so a trusted folder can still supply a class or `.so` that someone else can replace.

An entry like that cannot be dropped on its own the way an archive is. The path names the folder, not the file, so the only lever is keeping the folder off that path. The two paths read different parts of the folder, so I check them separately. A writable loose class should not cost the folder its native libraries, and a writable `.so` should not cost it its classes.

I plan one walker with a `libraries` flag, built on `std::filesystem::recursive_directory_iterator`. For libraries I disable recursion and look only at the folder's own files ending in `.so`. For classes I walk everything below the folder, directories included, because a subfolder others may write to lets them add classes. I skip only the top-level non-directory files that are archives or native libraries. Archives are already judged one by one in `AppendArchives`, and native libraries belong to the other path.

Two details keep this consistent. To agree with `AppendArchives` on what counts as an archive, I pull its extension list into a shared `TakenAsArchive` helper and use it in both places. The `.so` extension gets one named constant.

Several edge cases need care. If the folder is missing, the walker returns nothing; `TrustedOutsideRoot` and `AppendModuleFolders` already deal with that case. Subfolders that cannot be read are skipped via `skip_permission_denied`. Any other iteration error ends the walk and counts against the folder with "its entries cannot be read", because I cannot vouch for what I did not see. When an entry fails, the reason names the entry through `CutForLog` and adds `UntrustedOutsideRoot`'s explanation. A wrapper logs at level 2 which path the folder is left off: classes or native libraries. In `BuildOptions` both calls sit after `upTwoModulesTrusted &&`, so the tree is only walked when the folder would otherwise be used. Whether `UntrustedOutsideRoot` resolves links below the folder the same way it does for archives still needs a look.

For tests, I extend the existing outside-root module folder test with two new kinds. One plants a world-writable `fx/Planted.class`, the other a world-writable `libplanted.so`. The test should check that `../../QuillModules/` disappears only from the class path in the first case and only from the library path in the second, and stays on the other path. The separately judged `planted.jar` should still be taken in both cases. That shows the folder-level decision does not interfere with per-archive handling. The comment above the test needs a sentence on the new rule. The loop bound moves to the last new kind.